The restore-backup screen gets each copy's time stamp by cutting its list line at the first double space. If the wording of those lines changes, or the stamp ever has a double space in it, the stored stamp breaks without any warning. The stamp should come straight from the copy itself, in the same form the line starts with. There is also a close-button member that the screen never uses again.

Right now fillList builds the display line with DailyCopies::lineText and then stores item data for kStampRole by taking line.section on two spaces, field zero. That quietly depends on how lineText formats its output. The dailycopies module is where the copy name gets turned into "13/12/2026 07:45:12", so I'll give it a stampText(copy) function that returns exactly that stamp, and the restore screen will ask for it directly. This is cleaner than splitting the string in another way or adding a second display string to the screen. lineText probably should build its own prefix from stampText too, so the two can't drift apart. That still needs a check in the implementation. Once the stamp no longer comes from the line, the local line variable has no purpose, and the item can take lineText's result directly.

m_close is assigned in the constructor and used only there, so it can be a local. The member comes out of the header. A test should check that stampText's output matches the start of lineText for a readable copy and for an unreadable one, and that kStampRole holds that stamp.